When a refresh of the internet or LAN server list finishes, the panel says nothing about what went wrong. A master that failed, servers that were skipped, replies that were cut short, and an empty local network all look the same as a clean, complete refresh. Also, when a saved list is shown as not yet refreshed, any problem met while loading it is hidden. Users need to see these problems so that a short or empty list can be understood. Since these messages carry names supplied by masters and servers, they must show as plain text and never be read as markup.

Today updateAge only shows cacheError when the list is not old or the cache time is invalid. In the "Saved list of …, not refreshed yet." branch it simply overwrites the label, so any error from loading the cache is dropped. Now that loadServerCache can drop single damaged rows and still load the rest, that note matters even while the saved list is on screen. So I build the age text and append the error after a space when it is not empty. m_age also gets Qt::PlainText. QLabel's default is to guess rich text automatically, and the error text may contain addresses or names that came from the network.

For the refresh outcome I read ServerBrowser::report(source()). It returns an empty string while a refresh is running or before the source has finished a refresh at least once. I put it in a separate word-wrapped, selectable, plain-text label under the status row, and hide that label when the string is empty. This keeps the one-line age and count layout unchanged, and the report can run to several lines, one per master. Folding it into m_age would mix two unrelated messages and make the text harder to copy.

updateAge is probably already called when progress changes and when the source changes. That should also cover the moment the refresh ends, since report() only returns text once isRunning() is false. This still needs checking. A test should check four things: the label stays hidden while a refresh runs; it shows the LAN "No server found" line after an empty LAN refresh; a markup-like master or server name is shown literally; and the cache error still appears next to the saved-list age.